A database built by the previous release keeps the trigram index on its entries and has no separate table of names. The current program refuses to open it and reports that the tables are of the older version. The only way out is a full reload, which takes a long time because building the trigram index is most of a load. The program should bring such a database up to the current version the first time it opens it, and then answer searches exactly as before. Several programs may start at once, and a replica cannot be written to.

Today `prepare` sets up the session, checks encoding and locale, and creates the tables when they are missing. It then reads `max(version)` from `vestigor_schema` and fails with "the tables of the index are of version N; this program reads version M" whenever the number differs from `PG_SCHEMA_VERSION`. The previous version put the trigram index on the entries directly. Now names live in their own partitioned table with the gin trigram index `kNameIndex`, because most names repeat. An older database fails that check even though everything needed is already in its entries.

I want a one-time migration instead of a reload. I'll record the version that introduced names, 3, as a constant, and before the version check I'll upgrade when the stored version is exactly one below it and the connection is not a replica. The upgrade creates the partitioned names table and, for each partition of `PG_ENTRY_PARTITIONS`, makes `names_p` and fills it with the distinct names of `entries_p`. It then builds the trigram index on names, drops `entries_name_trgm`, and sets the version. Distinct names per partition fit the name column types, which carry `part`. Dropping the old index matters, because otherwise there would be two copies of the same costly index. After the upgrade I read the version again, so the normal check still decides. If the upgrade leaves the version unchanged, the usual error comes out.

Several programs may open the database at the same moment. I'll run everything in one transaction under `pg_advisory_xact_lock` on `kSchemaLock`, then re-read the version inside the lock. Only if it is still the old one do I do the work. A latecomer that finds the job done just commits an empty transaction. If any statement fails, I roll back and prefix the reason with a sentence about giving the index its table of names, and the version stays unchanged. After the commit, an `ANALYZE names` gives the planner statistics on the new table. I also need to update the comment on `prepare` to describe the new path.

A test should take a current database, drop names, recreate `entries_name_trgm` on entries, and set the version back by one. Opening it should then succeed and raise the version to `PG_SCHEMA_VERSION`. The count of indexes using gin_trgm_ops should be `PG_ENTRY_PARTITIONS + 1`, which I read as one per partition plus the parent, so the entries' old index is gone. Finally, substring and regex searches should return the same results as before.